The check that New and Load put white balance back to manual sits with the file-menu tests. It starts a fresh main window for every sensor and command pair, six start-ups for one register. The startup test already opens a window per sensor and checks register 12 after start. I want both sensor-dependent behaviours, the start-up set-up and the reset on New and Load, checked together in the startup test. Each sensor then needs only one window, and the file-menu suite stops duplicating sensor coverage.

The current file-menu test copies default.ini to other.ini and resets the shared window. For each of OV7610, OV7620 and VX-PROTO, and for each of FileNew and FileLoad, it resets the simulator and starts a new main window. It then sets the automatic bit (0x04) in register 0x12, clears the log and picks the command. It checks the bit is cleared on the two known sensors and left set on VX-PROTO, and that exactly one write to 0x12 happens on known sensors and none otherwise. It also checks CurrentIniPath and m_strIniFileName for each command. The startup sensor test already loops over the same three versions with one window each and checks register 12 is manual after start, so the per-pair restarts add nothing.

I will move the New and Load part into that startup loop. After the start-up assertions, still in the same window, I set the automatic bit again before each command and clear the log, so each command's register-12 writes are counted on their own. I expect one write on known sensors and zero on VX-PROTO, and the bit left set there. The startup test needs its own copy of other.ini, made once before the loop, and a QFile include. I set the dialog answer once per sensor so Load picks up the copy. At the end I check that CurrentIniPath is that file. I also rename the startup test and update its comment to cover both behaviours.

In this file I delete the old test. The std::algorithm include is then unused, since count_if was its only use here, so it goes too. The merged version no longer checks m_strIniFileName per command, so I still need to confirm that New and Load naming is covered by another file-menu test.